When a text in a report is wider than its box, each output (screen, printer, PDF) shrinks it on its own, at paint time, with no lower limit. A long description can end up microscopic and unreadable, and the generated pages never record the size or the text actually printed, so the outputs can disagree. A text that does not fit should be made smaller only down to three quarters of its control's size. Whatever still does not fit at that size should be cut with "…". This should be decided once, when the pages are built, so every output paints the same thing.

Today the layout copies each text element onto the page with the control's own font index and the full text. All fitting happens in DipingiPagina. It measures the text with widths taken from the painter's device, and when StaNelRiquadro says the text is too wide, it asks FontCheEntra for a font. FontCheEntra scales the point size by width over advance, then steps down by 0.97 up to seven times until the text fits, with nothing stopping it. So the size depends on whichever device is painting, and a very long text is squeezed to whatever size fits. Nothing is ever cut, and the document holds neither the size nor the text that ends up on paper.

The root problem is that fitting is a paint-time, per-device decision. I want it done once in the layout, where the element is built. To do that I need a measuring device that doesn't depend on the output. A small QImage set to 1200 dpi through its dots-per-meter gives widths fine enough to hold for paper, PDF and screen alike. The box width, in mm, converts to device units as width × 1200 / 25.4. I keep that image static so it is built once.

FontCheEntra already does the shrinking, so rather than writing a second loop I give it a floor, puntiMinimi. The starting size becomes the larger of the floor and the proportional size. The loop stops as soon as it reaches the floor, and each 0.97 step is clamped to it. The header declaration gets a default of 0 so other callers keep the old unlimited behaviour. The new fitting routine returns the font unchanged when the width is not positive, the text is empty, or the text already fits. Otherwise it shrinks with a floor of three quarters of the control's point size. If the text is still wider at that size, it replaces the text with elidedText, ElideRight, measured with the reduced font. The element then stores the index of the reduced font and the possibly cut text, so the pages carry what gets printed. The routine sits in the later anonymous namespace next to StaNelRiquadro and LarghezzeDi, so the element-building code needs a forward declaration near the top of the file.

I could instead have elided at paint time in DipingiPagina. But then every device would cut at a different place, and the document would still describe a text nobody sees. I still keep a safety net in painting, because a device whose glyphs come out slightly wider than the 1200 dpi measure could overflow. The painter may shrink further, but only to 0.9 of the stored, already fitted size, then restore the font as before.

A side effect is that the font index of an element no longer always points at the control's nominal size. The test that compared the element's font point size with the expected size should compare the control's dimensioneFont instead. It should also first check that the element exists.

For long texts, the PDF test should pin down that the cut really happens at layout. pdftotext spells the "…" as three full stops, so I expect "Descrizione0Descrizione1D..." in the extracted text. The existing checks, that the totals labels are not merged with their amounts and that "TOT.ACQ:" and "DIFFER:" appear, should still hold.